The updater runs as one long-lived process. It builds its update and download windows at start-up, then sleeps between checks on its own schedule, so it holds fonts and pictures for the whole session even though it rarely shows anything. We want a mode where it checks once with no waiting and then exits as soon as that check, and anything it put in front of the user, is finished. A separate program can then do the waiting between checks. Its exit status should tell that program when the user chose the web page, since no further checks are wanted after that.

At present, awakeFromNib builds both windows, wires their buttons, registers them with host_.windows and then starts the checker thread. checkForUpdate waits start_wait and loops forever. Each pass checks auto_update_off, which parses the imkkep.plist itself, and check_due, which holds the clock-went-back rule inline. It then sets LastCheckTime and calls isUpdateAvaiable. post only runs the task if the controller is still alive. Nothing ever decides that the process is finished; the process simply lives on.

Two things stand in the way. First, the windows exist from the start, so even a process that only waits pays for them. Second, there is no point at which the controller can say "this round is over". I will stop building the windows in awakeFromNib and build them in make_windows, which returns early if window_.window already exists. It runs on the loop thread from every place that touches a window: show_offer, later, skip, download, and the update_window and download_window accessors.

For the single round, I will add a flag on Host. When it is set, checkForUpdate calls check_once instead of the loop. The body of the loop's check moves into run_check so both paths share it. check_once quits with 0 straight away when automatic updates are off. Otherwise it runs the check if it is due, and then posts a task that marks the round as checked. Because the offer is shown through posted tasks, the marking task should queue after it, so the quit cannot beat the window.

I considered having the checker thread poll until nothing is showing. Instead, I can lean on the fact that every state change already goes through the loop. post will call redisplay after each task, and later, skip and the download paths call it directly. redisplay first asks host_.windows to show changed windows. In one-round mode, once the round is checked and showing() reports no visible window and no running alert, it quits. It uses a distinct status when checks_over_ says the web page was chosen, and 0 when no update is in progress. The failure alert's callback, which was a no-op, now posts an empty task so that answering it re-runs that test.

For the update window, window_should_close now returns true. later() still orders the window out and then calls redisplay itself, so accepting the close should not leave it on screen. I still need to check how the window system treats that return value.

The edge cases are these. A check that is not due must still mark the round and quit. A download in progress keeps the process alive because updateInProgress_ is set. The redirect path sets checks_over_ and must reach redisplay, so download() needs a redisplay there, and also after the refused-address alert and after opening the download window.

auto_update_off and check_due should move into a shared schedule header, so the waiting program can read the same setting and due rule. The clock-went-back rule has to come along unchanged; I need to confirm that it did. The header also needs the new declarations and the new Host field.

Tests should cover each way a round can end, and each window case:
- With automatic updates off, the process quits 0 and never touches LastCheckTime.
- With a check that is not due, it quits 0.
- With no offer, it quits 0 after the check.
- With an offer, it stays open until later or skip, and only then quits.
- Choosing the web page gives the checks-over status.
- A failure alert keeps the process alive until it is answered.
- No windows are built in a round that shows nothing.
- The long-running mode still waits and loops as it did.